The recording settings store in the test helpers only logs what a test writes, so a test cannot check which keys the program reads at start-up. Tests need to assert which settings were looked up, and failures involving Qt strings should print readably.

Right now the test wrapper around SettingsStore overrides Read and Write. Write appends each key and text to a `writes` vector before passing the call to the inner ini store, but Read just forwards to m_ini.Read and leaves no record. I'll mirror that: add a public `reads` vector of QString and push the key in Read before forwarding, so the returned value doesn't change. The `using SettingsStore::Read` line stays, so the other Read overloads are still visible. The wrapper's other overloads probably end up in the overridden Read, but I still need to check whether they route through this override or skip the recording.

Since tests will compare vectors of QString with gtest matchers, I'll include the Qt printers header so mismatches show the actual strings and not raw bytes. A test should confirm that a first start reads the expected keys in order, and that reading a key with a default records it even when the key is absent.